The output-file functions (outputTarget, protectFromOutput, clearOutputProtection, writeOutputFile) and the UTF-8 well-formedness check cannot be used from outside the library they are built into, because they are not exported. Code in other modules, such as tests or tools linking against the shared library, needs to call them directly.

Today this header declares outputTarget, protectFromOutput, clearOutputProtection and writeOutputFile as plain free functions. When the code is built as a shared library with symbols hidden by default, or on a platform that needs explicit exports, these names are probably not visible to anything linking from outside, so a consumer gets unresolved symbols. The UTF-8 header has the same gap for isWellFormedUtf8. I mark each of these declarations with the project's existing ZRX_EXPORT macro and include ZrxExport.h in both headers. That keeps one place deciding what export means per platform, rather than writing visibility attributes or dllexport by hand.

I export only what outside callers need. In the UTF-8 header, appendUtf8 and decodeUtf8 stay internal. The OutputSink and OutputProducer aliases need nothing, since they are just std::function types. The definitions in the .cpp files should pick up the attribute from the header, but that still needs a look. I also have to check that the build defines the macro's "building" symbol when compiling the library. A test should link from a separate target and call writeOutputFile and isWellFormedUtf8, so a missing export fails at link time.